The project model test file carries a test that pins the panel and per-kind numbering counters in step-by-step detail. The test suite is being trimmed to the behaviour that matters. This one checks simple counter increments and should go, leaving the remaining model tests unchanged.

The Counters test builds a ProjectModel and checks several things. nextPanelNumber hands out 1 and then 2. nextKindNumber(kQueue) does the same. kindCounter reports 2 for kQueue and 0 for kTable. nextKindNumber(42) returns 0 for a kind that does not exist. These are plain increments, and the test spends more lines on them than they are worth. Alongside this, other tests in the project are being condensed, so I am dropping this one outright. I considered folding a single assertion into another model test, but that would keep the same narrow detail under a less honest name.

The cost is that nobody pins the unknown-kind case any more. Before dropping it, I need to check whether any caller relies on the 0 return, or whether another test already covers the numbering. I also need to confirm that kQueue and kTable are still used elsewhere in this file, so no stray include or using declaration is left behind. The TimeStampIds test just before it, with its newId uniqueness check, stays as it is.